When a game is printed, the page number does not appear. With several diagrams per page it is placed beyond the bottom of the printer's printable area, so it falls off the paper. With one diagram per page no page number is printed at all, even when page numbering is switched on. The page number should sit centred on the last line of the printable area in both layouts. A long comment under a single diagram should stop above that line rather than run into it, so printed pages can be numbered and kept in order.

In OnPrint, the several-per-page layout sets m_rectPrintDraw to the printer's drawRight and drawBottom minus 2000, on the assumption that the printer leaves a margin below. The coordinates run downward into negative values (the code takes std::abs of drawBottom), so subtracting 2000 pushes the bottom edge past the printable area. DrawPrintPage then draws the number in a rectangle from bottom + T2 down to bottom, which lies entirely in that extended strip, and the printer clips it. The one-per-page branch resets bottom to drawBottom, and its early return in DrawPrintPage never draws a number. So the number is missing in both modes, for two different reasons.

I will stop guessing at margins and make m_rectPrintDraw exactly the printable area in both modes. The number then goes in the last text line inside it, from bottom + height down to bottom. The drawing is the same in both modes except for the line height, so I am factoring it into one helper, PrintPageNumberLine(dc, textHeight). The several-per-page path calls it with T2. The one-per-page path calls it with the tmHeight of fonts.text. That path has no fixed text height; its text size is scaled from printSquareSize, so it has to measure the font. For that reason the SelectObject of fonts.text moves out of the printCommentOn branch. The font must be selected before the metrics are read, whether or not a comment is printed.

In the single-diagram layout the comment rectangle currently reaches m_rectPrintDraw.bottom, so a long word-wrapped comment would now run over the number. I will end it at bottom + 2 * numberHeight, which leaves the number's line plus one spare line. When PrintPageNumber is off, numberHeight is 0 and the comment keeps the full height as before. In the several-per-page layout the bottom edge now moves up by 2000 twips compared with today. I still need to check that the fixed 390-twip squares and the placement of nine diagrams leave the last line clear on common paper sizes, and that nothing else reads m_rectPrintDraw.bottom expecting the old value. The header declaration for the new helper also has to be added.

A test should pin down three things. In both modes, the page number's rectangle lies within the printable area. In one-per-page mode the number is drawn only when PrintPageNumber is set. The comment rectangle's bottom stays above the number line when numbering is on and reaches the bottom of the printable area when it is off.